Saving the Tasselled Cap coefficients to a file that already exists overwrites it silently. Other saves are getting the same treatment. The user should be asked, or the project's replace rule applied, before an existing file is replaced. If the user keeps the file, nothing should be written and the caller should be able to tell.

Right now WriteTasselledCapFile joins the texts with CRLF and hands them straight to WriteFileOrRaise. There is no check on whether a file already exists at the path. SaveTCBtnClick calls it with the path the user picked. I'll have the function take a TReplaceLeave, ask MayWriteFile before writing, and return false when the write is refused. This matches how SaveBandBlock is being reshaped. The check stays inside the writer rather than in every caller, so any caller has to state its leave, and the "// leave:" marker sits at the real write. The page passes TReplaceLeave::Chosen(chosen), since the user named the file in a dialog.

The declaration in the header needs the new signature and return type. Any other callers still need a look. SaveTCBtnClick ignores the result, which is fine because there is nothing further to do after the save.

A test should pin down three cases. When the path already exists and the rule refuses, the function returns false and the file is unchanged. When the rule allows, the lines are written with CRLF as before and it returns true. When no file exists yet, the write still happens.